The same "read an entire file or stream into a string" loop is copied all over the codebase. It appears in config writing, keybind loading, config reading, the command-output helper, the general file reader, and in local read_file helpers inside several test files. One input test even has its own stderr-capture struct. These copies have drifted: buffer sizes differ, and only one of them checks for read errors. Please make every one of them use a single shared implementation, so that future fixes land in one place. Test behaviour and expectations must stay exactly as they are.

In the audio test file, a file-local read_file(path) opens the path in "rb" mode and fills a std::string by calling fread into a 4096-byte block until nothing comes back. It then closes the file and returns the text, or an empty string if the open failed. The WAV writer tests and the audio trace test use it to check the RIFF header bytes, the drained ring contents, the JSON-line RAM and register dumps, and the raw output bytes. The keybinds test has a nearly identical helper with a 1024-byte block. The input test carries its own CapturedStderr, which dup2s a tmpfile over fd 2 and reads it back with yet another copy of the loop.

The real problem is that this loop is duplicated, not wrong. The config reader alone calls ferror after the loop and reports "fread failed". None of the other copies check for errors. I want one primitive, read_whole_stream(FILE*, std::string&), that appends until EOF and returns false when the stream errored. The config reader can then set failed from its return value instead of calling ferror itself. read_whole_file and command_output are built on top of it, so a popen pipe and a regular file share the same code.

For the tests, writing a new helper per file would just recreate the problem. The test-side header app/stream_capture.h already provides read_whole_file. So I include it in the audio and keybinds tests and delete their local read_file copies. In the input test, StreamCapture replaces CapturedStderr, and the assertions read err.err() instead of err.text(). A read_file with the same name survives in the config reader, but it has a different signature (path and an out-parameter, returning bool), so it stays. Its body is the only thing that changes.

The behaviour has to stay identical. read_whole_file returns an empty string on open failure, just like the old helpers. That matters in the tests, because a missing file then shows up as a size or content mismatch rather than a crash. Binary content must pass through untouched: the WAV checks compare bytes such as 0xFC and the embedded NUL byte in the raw output, so the file must stay in "rb" mode and data must be appended by length, never treated as a C string. The audio test also relies on temp_path and std::remove, which I keep as they are. I should confirm that stream_capture.h pulls in everything read_whole_file needs, and that the test target can reach the app/ include path.

The existing tests already pin this down. The WAV header test compares every byte of the expected 44-byte header. The ring-drain test checks a total size of 44 plus 20 and particular sample bytes. The trace test counts 65536 + 2 and 128 + 1 newlines and compares an exact 8-byte raw output. In the keybinds test, the default file written when none exists has to read back equal to kDefaultText. The stderr expectations in the input tests must also still match exactly, which shows that StreamCapture collects the same text.